Every source file that encodes or decodes the database service's records instantiates the member table of each record, and with it the code of every member's codec. This is repeated in each file that touches them, so builds are slow and bloated. Each record's table should be compiled once for the whole program, and every other file should only reuse it.

Right now the database fields.h only defines each record's wireFields(). Any file that encodes or decodes a Source, Workspace and the rest implicitly instantiates wire::detail::entries<T>() again, along with every member's codec. The codec header now offers QX_WIRE_EXTERN_RECORD, which declares that instantiation extern, and QX_WIRE_RECORD, which instantiates it explicitly. So I include wire/codec.h here and keep one X-macro list, QX_WIRE_RECORDS_DATABASE, naming every record in the header. I apply it with the extern macro in the header, and the database client.cpp applies it with QX_WIRE_RECORD. That matches what ping, secrets, qa, schema and the other services do. I prefer one list over separate extern lines and explicit lines because the two sides cannot drift apart.

The risk is an incomplete list. If a record is missing, that record quietly goes back to being instantiated in each file. If a name in the list is not a wire record at all, the build fails. So the list has to cover all 23 records, nested ones like Flags and SSODomain included. A test should round-trip each record through encode and decode, and the program should also link cleanly.